The test helper can only send one kind of hand-written request: a call with no body at all. The tests now need others that httplib's client will not send. These include a body cut short, bytes that trickle in slowly, and a request followed by a half-close. The tests also need to check how the host answers each one. Today the hand-written path waits forever if the host never closes the connection. It also drops every header and the content type. The tests need a way to send these requests and get back a complete reply, within a bounded wait.

Today `IpcHostProcess::call_without_body` does everything inline. It opens a socket, connects to the loopback port and sends the request with one `::send`. It treats a short write as failure and reads with `::recv` until the peer closes. Then it closes the descriptor and cuts the status and body out of the text. The reply always has an empty `content_type` and no headers. A failed connect, a failed send and a malformed answer all end in the same "no answer from ipc_host" error. Nothing bounds the read, so a host that keeps the connection open hangs the test.

The host is getting a deadline on incoming requests and a cap on body size. Tests for that need to send part of a request, pause, send more or stop writing, and then see what comes back. This includes the status, the text body and the content type, because the body-refusal tests already compare `content_type` against "text/plain". A single function with a fixed request string cannot express those steps. I want a small connection object that the test drives step by step.

So I am pulling the socket work into a `RawConnection` class. It owns the descriptor, closes it in the destructor, and cannot be copied. Its constructor connects and throws with the `strerror` text if that fails, instead of quietly turning that into an empty answer. `send` loops until every byte is written, retries on EINTR, and returns false once a write fails or returns zero. That way a test can see that the host has dropped it. `close_sending` is a `shutdown(SHUT_WR)`, so the answer can still be read. `host_has_spoken` is a zero-timeout poll for readability, for a test that checks the host has not answered yet, or already has.

`read_answer` polls before each `recv`, retrying on EINTR, and throws if a minute passes with no data and no close. That minute bounds each wait for the host within a raw read. If the host closes without sending anything, it returns a default `HostReply`, status 0. That outcome is one the tests will want to assert on, so it should not throw. Text that is not an HTTP/1.1 answer still throws, quoting its first 200 bytes. Header lines are split at the first colon, and leading spaces are dropped from the value. `content_type` is taken from a "Content-Type" header. That lookup is case-sensitive, so I probably need to confirm the host writes exactly that spelling. A repeated header keeps its last value, which is fine for these tests.

`call_without_body` then becomes a thin user of the class. It sends the same request text, reads the answer, and keeps its old error message for the status-0 case. A host that accepts the connection but drops the request still fails the existing check that `get_status` without a body answers 200. The declaration goes into the header next to `HostReply`. This file will also need the includes for `poll` and `strerror` if it does not already have them.

For tests, the existing bodiless `get_status` call should keep returning 200. That call now also returns a content type and headers to check. Beyond that, the class should make it possible to test a body shorter than its Content-Length, a request sent slowly past the host's deadline, and a body over the cap. Each should get an answer or a silent close within the minute rather than a hang. A half-closed request should still get its answer.